The printing code currently depends on the UI controls layer just to turn VB-style colour integers into colours, both for table cell backgrounds and foregrounds and for filled shapes. Printing should get this conversion from shared core code, so it no longer needs the controls layer.

In PrintSurface::setTableCell, the CellBack and CellFore settings turn an integer into a colour by calling controls::vbColor. The fill routine in the print drawing code does the same before it calls setFillColor. That makes the print module reach into the controls namespace for a plain value conversion, which is probably an awkward dependency for code that has nothing to do with widgets. The conversion is being given a home in core, so both call sites should use core::vbColor instead.

I am switching the callers outright instead of keeping a controls forwarder. A forwarder would leave the print code tied to controls, and the whole point is to remove that tie. I still need to check for other users of controls::vbColor and for include changes. The conversion must stay exactly as it is. A test should check that the same integers give the same Back, Fore and fill colours as before.